The comment above NodelistEntry wraps badly: one line breaks right after "(system", and the lines after it run to uneven widths. It should read as an even paragraph, so the explanation of the name fields and the compared fields is easier to read. Its meaning stays the same.

The comment on NodelistEntry explains that the text fields are views into the line, valid as long as the line is. The system name, location and sysop fields are kept as written, with an underscore standing for a space. They are read through copy_name_field and names_equal. The comparison reads only the keyword, the number and the sysop. A line breaks right after "(system" and the sentence continues on the next line, so the paragraph is ragged.

I only rewrap the text, filling each line to about the same width as the rest of the file's comments. Every word stays the same and in the same order, since the content is accurate and only the layout is off. Rewording would risk drifting from what copy_name_field and names_equal actually do. Nothing else depends on a comment, so no other code changes and no test applies. The build only needs to stay clean.